Two latency benchmarks, the Qt window answer benchmark and the first-response benchmark, each carry their own copy of the same measurement code. That copy covers the median helper, the way calls are spread over the timer's cycle, the incoming call that is placed, the conversion from microsecond timestamps to milliseconds, and the median/worst/calls counters. The copies have already drifted: only one of them guards against an empty sample set. I want both benchmarks to share one definition of how calls are placed and how results are reported. Their numbers must stay comparable, and a fix in one must reach the other.

Right now BM_QtWindowAnswer places 100 calls. Before each call it idles for (i * 37) % Calls * 3 milliseconds so that calls land at different points of the polling timer's cycle. It builds an isdnsim::IncomingCall from "30123456" plus i % 10, to "5551", with cip 16. It then records two samples from the indication's microsecond timestamp: the alert, and the moment the window is drawn. At the end it sorts a copy of each vector to take the median, uses std::max_element for the worst value, and writes response_median_ms, response_worst_ms, drawn_median_ms, drawn_worst_ms and calls, but only if response is not empty. BM_FirstResponse does the same with a precomputed phase vector and a "line" sample. It writes its counters with no emptiness check, but it returns before reaching them whenever a call fails.

The cause is plain duplication. The two can only be compared because they use the same call spread, the same caller numbers and the same counter naming, and nothing enforces that today.

I'll put the shared pieces in one header, bench/monitor/latencysamples.h, inside a latency namespace. It will hold the Calls count, phase(i) returning a duration, call(i) returning the IncomingCall, millisecondsSince(indication, timeUs), and report(state, prefix, samples). Each benchmark keeps its own runUntil, its own paint or line tracking, and its own hang-up and settling logic, because those really differ between the Qt window and the other program. A base fixture class would be the other option, but the two benchmarks drive different harnesses (Stage versus Exchange), so a few free functions fit better than an inheritance layer. Once median and the max_element calls leave the Qt file, its <algorithm> include can go. The other file probably has the same leftover include to check.

report has to be the single place that handles an empty vector. It should write nothing, or at least never dereference max_element, so both callers get the guard only one of them has today. It must produce exactly the old names, prefix plus "_median_ms" and "_worst_ms", so existing result comparisons keep working. Since each benchmark calls report twice, the "calls" counter gets set twice. That is harmless as long as both vectors have the same length, which holds because both are appended in the same iteration. The median needs to keep averaging the two middle values for even counts. phase(i) must stay (i * 37) % Calls * 3 ms, and call(i) must keep the same numbers, so the results before and after are the same measurement.

A small test of the helpers should pin down a few things. The median of an odd and an even sample set. report leaving no counters, and not crashing, on an empty vector. The counter names for a given prefix. phase covering distinct values across the 100 calls. call(i) cycling the last digit through i % 10.